Bundle pictures are decoded only when first drawn. The launch picture then decodes on the main thread right when it must appear, which slows startup. Nothing can tell whether a picture is fully opaque either, so the painter cannot skip drawing views it would hide. Both are wanted: decoding ahead and an opacity answer that does not force a decode.

Today a file-backed `Image::Rep` holds a shared `Source` that knows only the path and the header size. Its pixels come from `get()` on first use, and nothing reports whether the result has alpha. I want the `Image` header to declare two things. `isOpaque()` should answer from the pixel format that `QImageReader` gives in the header, with no decode, and answer from `hasAlphaChannel()` once the pixels are ready. `decodeAhead()` should send `source->get()` to a background thread and return early when the pixels are already ready.

Paletted files cannot be judged by header, because their palette may hold alpha, so they answer false until decoded. An RGBA file whose pixels are all opaque stays false, since only the format counts. A null image answers false. The test should pin these cases. It should also check that a picture decoded ahead keeps its pixels after its file is truncated. `StartupView` calls the decode ahead, and `ImageView` uses the opacity answer to report covered bounds.